The list-file fuzzer only checks the entry count and that the entries survive a UTF-8 round trip. It never checks plain word lists for their promise: every word has 2 to 15 letters, spelled A to Z only, with the matching draw. A parser bug that breaks this promise would go unnoticed, so the fuzzer should abort whenever it happens.

Today the fuzz target parses the input, aborts if the entry count goes past kMaxEntries, and then writes the entries back as UTF-8 behind a byte-order mark and checks that they read the same. That catches crashes and round-trip drift. It does not check the shape a plain word list promises, so a plain word list could hand the trainer a one-letter word, an accented spelling, or a draw that does not match its word, and the target would accept it.

I'll include the plain-words header. After the count check, when the parsed ListFile has plainWords set, I'll walk the entries and abort if any check fails. The solution length must lie within kShortestWord and kLongestWord. scrabbleSpelling of the solution must return the solution unchanged. The draw must equal drawOf(solution). I call the project's own helpers rather than restating the rules in the fuzzer, so the check follows the same definition the loader probably uses. That choice needs a quick look. Non-plain lists keep the current checks only.